The list-format fuzz targets use their own failure macro, LIST_CHECK, while other fuzz targets use the shared FUZZ_CHECK. That leaves two ways to report a broken invariant. The list targets should use the one shared check so that all fuzz failures look and behave alike.

The SyncTerm target parses the bytes and runs listfuzz::CheckResult. It then asserts two things with LIST_CHECK: a failed read names "encrypted" in its error, and every entry's port is at most 65535. Last, it runs CheckRoundTrip. LIST_CHECK is defined in the shared list-fuzz header through its own Fail function, which prints to stderr and aborts. It duplicates FUZZ_CHECK from fuzz/fuzz_support.h. The shared header is being moved onto FUZZ_CHECK: it drops the local macro and Fail, and it includes fuzz_support.h itself. So every target that still says LIST_CHECK would stop compiling.

Here that only means using FUZZ_CHECK at both call sites. The conditions stay exactly the same. Keeping LIST_CHECK as an alias would be simpler, but it would keep two names for one thing, so I'd rather replace it. The Qodem and BBS-guide targets need the same edit. I still need to grep for any remaining LIST_CHECK users. A build of all the fuzz targets is the real test.